Blocks that the sequential JPEG decoder reads a word at a time are written into a plain natural-order block with a list of nonzero positions. The inverse DCT then has to rearrange them into its own paired layout. That extra step costs time on the hottest path of decoding. The goal is for the fast path to place each dequantised coefficient directly where the inverse DCT wants it, and to mark which pairs may be nonzero, whenever the transform supports that form. The test comparing the word-at-a-time decoder with the symbol-by-symbol one must keep proving the two agree.

Today decodeBlockWordwise fills a BlockWork. It writes each coefficient at kZigZagToNatural of its zig-zag index and appends that natural position to work.nonzero, with work.count as the length of the list. The sequential loop then passes block, nonzero and count to idct.transform. The test BlocksDecodeWordwiseAsSymbolBySymbol relies on the same structure. It compares the 64 entries of both blocks directly and uses a helper, nonzeroPositions, to check that the sorted nonzero positions match.

I want the fast decoder to write into a PairedBlock instead. A PairedBlock has a slots array laid out by the inverse DCT's pairs, plus a 32-bit pairs mask in which each set bit means the pair of slots at 2·bit and 2·bit+1 may be nonzero. ComponentTables can precompute zigZagSlots from InverseDct::instance().pairSlot(kZigZagToNatural[k]), so the inner loop needs only one lookup and one OR. I considered keeping the natural-order block and converting it at transform time, but the conversion is exactly the work I'm trying to remove. The slow decodeBlock stays as it is, because errors and the end of the data are rare and the plain transform still handles them. The sequential loop only takes the paired path when idct.offers(InverseDct::Form::Quadrants). A failed fast attempt still clears the paired block and falls back. PairedBlock::clear only zeroes the marked pairs, so after a failure the mask has to cover everything that was written. That is why the early exit when longAcStep fails stores the pairs before returning.

Because of this, the test can no longer read wordwise.block or use nonzeroPositions on the wordwise result. That helper goes away. For each natural index k I'll look up slot = pairSlot(k). I'll assert that wordwise.slots[slot] equals plain.block[k], and that a nonzero plain.block[k] has bit slot/2 set in wordwise.pairs. The mask is allowed to over-approximate, because a run of sixteen zeros places a zero and marks its pair, and the DC pair is always marked. So the test should require marking only for nonzero coefficients and not demand exact equality of masks. The predictor and position checks stay the same.

Checking every natural index against its slot also covers the layout itself. If pairSlot were not a bijection onto the 64 slots, or if zigZagSlots were built from the wrong ordering, some comparison would fail. The test needs to include the InverseDct header.

Finally, the check after clear has to run over wordwise.slots and not the old block. This checks that clearing through the mask really zeroes every slot, including after a failed decode that left partial coefficients. Without it, stale values could leak into the next block.